Reading `counts` on a run result builds a Python dict with one entry for every distinct outcome. When a run has a very large number of distinct outcomes, that dict can take far more memory than the run itself was allowed. Nothing checks it against the memory budget the simulator otherwise keeps to, so the read can exhaust the process's memory. The property should estimate what the dict will take before building it. If the dict does not fit in the memory still available, it should raise a clear RuntimeError that names the backend, the number of outcomes and the bytes available.

Today `get_counts` walks `r.counts`, a `std::map<std::string, uint64_t>`. For each entry it makes a str and an int and puts them in a fresh dict. Nothing in it consults the ledger. The backends are moving to a packed `simulator::Counts`, which holds the number of classical bits, packed keys reached through `key(i)`, and a parallel `shots` vector. The stored member and its construction and destruction in `new_run_result` and `run_result_dealloc` have to follow that type. Each key's text then has to be written with `simulator::write_key_text` into a reused buffer, rather than read off a stored string.

The packed form is what lets a run with millions of outcomes stay within budget on the C++ side. The Python dict is a separate, much larger allocation made only when the user reads the property, and it escapes the ledger entirely. One option is to let Python raise MemoryError on its own. Inside a control group's limit that likely never happens cleanly; the process is killed instead. So I want to compute the cost up front, reserve it through `ledger::Reserved::try_grow_to` inside a `ledger::Scope`, and refuse with a RuntimeError that quotes `ledger::budget_left()`.

Most of the work is the estimate. Every key has the same length, so I build the first key, ask it for `__sizeof__`, and round that to what the allocator really hands out. Small objects come in 16-byte steps, plus up to a 64th lost to pool slack. Objects over 512 bytes come from the C library with an 8-byte header. Ints up to 256 are cached singletons and cost nothing. Larger ones all fit the size of the largest count, so I take `__sizeof__` of one int made from the maximum and charge it for each count over 256. Building these objects rather than hard-coding sizes keeps the estimate tied to the interpreter that is running. I keep the first key and reuse it for entry zero so it is not wasted.

The dict itself is the awkward part. Its table grows from 8 slots, to the power of two of at least three times the used entries whenever two thirds of the slots are used. During a resize both the old and new tables are live. So the peak is the worst, over every resize, of the entries so far plus both tables, or else the final table. A table's bytes are its index (1, 2, 4 or 8 bytes a slot, by size) plus 16 per usable entry, and I add a 64-byte header. I loop over the log2 slot counts, which stays short even for huge dicts.

Edge cases: an empty count set returns an empty dict before any of this, which also keeps `max_element` from running on nothing. When no count exceeds 256 I skip building a probe int altogether. Over-estimating a little is acceptable. Under-estimating defeats the point, which is why the rounding errs upward.

Tests should check several things. A run with many distinct outcomes and a tight budget should raise a RuntimeError whose message names the backend and the outcome count. The same run with ample memory should return a dict equal to the old string-keyed result. Key ordering and bit order should match what `write_key_text` produces against the previous strings. Counts of exactly 256 and 257 should cover the boundary between cached and separately allocated ints.